The server copy and the archive locks each work out for themselves whether a connection goes to the PostgreSQL server, by comparing the driver name with the string for Qt's PostgreSQL driver. The wanted outcome is one shared answer to that question, so the places that depend on it cannot drift apart.

Today ServerCopy::start takes the native handle of db_. It marks closed_ when there is no handle and the driver name equals "QPSQL", and it then fails with state 08003. ArchiveLocks sets server_ in its constructor by the same string comparison. The same check is written twice. If one copy changes and the other does not, the two classes would disagree about what counts as a server connection. I am going to use the isServer helper that ArchiveDialect.h provides, so both classes ask the same question in the same place.

In ServerCopy the condition must keep its shape. A connection is "closed" only when there is no handle and it is a server connection. Any other driver without a handle still gets the "not a connection of Qt's PostgreSQL driver" failure. The behaviour should stay the same, provided isServer tests exactly what the old comparison tested. That still needs a look. Tests on a lost server connection and on a non-PostgreSQL database should show both failure paths unchanged.